The coupon detail screen now reads its data into a coupon record and a coupon comment record, but the shared record tests never touch either of them. A misspelled JSON key, or a key stored in the wrong field, would quietly leave a field empty on screen and no test would catch it. Both records need the same coverage every other record has: they should appear in the list of fillable records, and their JSON keys should be checked against what the accessors return. While in this file, the include list should also be back in alphabetical order.

The test file has two tables. The first is `records()`, which maps a name to a `filler<T>()` and lists every record the generic tests run over. The second is in `EveryKeyLandsInTheMemberItsAccessorReads`. Each entry there pairs two lambdas. One builds a record through its setters and the other through `setJson`, and each returns `describe()`. The test compares the two strings, so any JSON key that lands in the wrong member shows up as a mismatch. `Youhui` and `YouhuiComment` are in neither table, and the coupon detail controller now depends on both.

I'll add both names to `records()` next to the other merchant and deal records, and give each an entry in the key test. `Youhui` is the harder one because its JSON is not flat. The scalar fields sit under a `youhui_info` object. The outlet list comes from `other_supplier_location` and the comment list from `dp_list`. Some keys also don't match their setter names: `id` feeds `setYouhui_id`, and `description` feeds `setDescri`. Those renamings are the kind of mistake this test exists to catch, so the setter side sets every field with a distinct value: strings like "n" and "lf", and small integers 2 through 8 for the count and limit fields.

For the two lists I pass empty arrays on the JSON side and empty `Youhui::Outlets{}` and `Youhui::Comments{}` on the setter side. Putting full items in would duplicate checks that belong to the item records. This entry only needs to show that the array keys are read without disturbing the scalars. If the item records, an outlet or a comment, lack their own entries, that is a separate gap and I still need to check it.

`avg_point` is a float. I use 4.5 because it is exact in both float and double, so the JSON double and the `setAvg_point(4.5f)` value describe identically. A value like 4.3 could differ in the last digit depending on how `describe()` formats it.

For `YouhuiComment`, the setter side covers the id, `yh_id`, `merchant_id`, content, title, user name and the formatted create time. The JSON side also carries a raw `create_time` of 99 with no matching setter. That only passes if the record ignores the raw timestamp or keeps it out of `describe()`, which is probably intended since the screen shows the formatted string. I need to confirm that in the record before relying on it. If the record does store the raw value, the entry has to set it on the setter side too. Otherwise the test would pass only because of what `describe()` leaves out.

Beyond the test file, the records need `describe()` covering their fields and `setJson` accepting the nested shape. I should also check that the headers match the `deals/Youhui.h` and `deals/YouhuiComment.h` includes I'm adding. Finally, moving `deals/Coupon.h` above `deals/Event.h` restores the alphabetical order the rest of the include list follows.